The string viewer window and the main window are tangled together. The main window reaches into the viewer to mirror the StrRef field, open it, follow editor changes, toggle its Find Next button and return focus to its field. The application also drives the viewer's captions, scroll range and visibility around saves on its behalf. Any change to one window risks breaking the other. The viewer should depend only on the open document, the search settings and dialogs, and should talk to the main window through signals. Behaviour, captions and screen-reader names must stay as they are.

Today `StringViewerWindow` is built from the whole `Session`, and `connectDocumentViews` does much of its work for it. On close it hides the viewer along with the advanced search and statistics windows. On `loadFailed` it resets the viewer's title and group caption to "String" and disables scrolling. It forwards `entryCountChanged` and `currentEntryChanged` to the scroll bar. On `entryShown` it sets the captions and refreshes the text from the main window's editor. Around a save it records whether statistics and the viewer were visible, hides both unless the cache is kept, and shows them again only if the save failed or was cancelled. `MainWindow` goes further still. It includes the viewer's header and calls `mirrorStrRefField`, `OpenStringViewer`, `editorChanged` and `setFindNextVisible` through `m_session.windows.viewer`. `GoToStrRef` takes a `Sender` so a refused StrRef can return focus to the viewer's own `strRefField`.

The root problem is that each window knows the other's internals. The fix is for the viewer to be constructed from `*session.document`, `session.searchSettings` and `dialogs`. It then follows the document's signals itself: load failure, entry shown, entry count, current entry, save start and finish. It reads the standard or advanced search mode from the settings. I could keep the app-level lambdas and just narrow the constructor. But the viewer would then stay a passive puppet whose state is scattered across two files, and the tests would still lean on its public members. Letting it own its own reactions is what makes the narrower constructor meaningful.

The coupling that truly spans both windows becomes signals wired in one place, at the end of `connectDocumentViews`. Main's `strRefTextChanged` goes to the viewer's `mirrorStrRefField`, and the viewer's `strRefTextChanged` goes to a new `MainWindow::mirrorStrRefField`. `viewerRequested` opens the viewer. The viewer's `findNextRequested` reaches `findNextClicked`, and `asciiCodesRequested` goes to `AsciiCodesWindow::showListing`. `MainWindow` then drops the include and the `Sender` enum, and `GoToStrRef` only ever refocuses its own field. The viewer must handle a refused StrRef typed into its own field by itself. I also add `requestViewer`, which clicks "View in new window" so the button's enabled state still governs it.

The two StrRef fields now mirror each other in both directions, and each `textChanged` feeds the other. To keep that from looping, `mirrorStrRefField` writes only when the text differs, and the viewer's counterpart probably needs the same guard. The save bookkeeping shrinks to statistics alone, held in a single shared bool. Statistics is restored only on `Failed` or `Cancelled` and only if it had been visible. The viewer has to replicate that rule on its own. The close handler no longer hides the viewer, so the viewer must hide itself when the document closes.

Main's editor no longer pushes `editorChanged` into the viewer. I still need to check that the viewer's refresh follows the document rather than main's `stringEditor`, so that edits made in either window stay in step. Because nothing outside reaches `stringGroup`, `textArea`, `closeButton` or `strRefField` any more, those can become private.

The tests should look the viewer's widgets up by object name. The group box is "GroupBox1", the text area "Memo1" and the close button "Button1". A failed load must still title the viewer and its group "String". The group must still be heard as "String 7" and the window as the file name. Typing into the viewer and then saving must still round-trip with no dialog boxes.